Running a long command file slows down far more than its length warrants, because each queued line is cut off the front of the pending text one at a time. Line taking should grow linearly with the number of lines. Every check of whether lines are still queued, including the idle test here, must stay correct.

This idle test counts the session as quiet only when several things are empty: the pending lines and the command text are blank (spaces and line feeds only), no numors are queued, nothing is waiting, and no printing is due. It reads `l.Queue.LinesPending` directly. The plan is to stop erasing the front of `LinesPending` for every line taken. Instead, `CmdQueue` gets a `Taken` offset, and the queued lines become the rest of the text after that offset. Once that happens, raw `LinesPending` can still hold lines that were already run, so this test would report pending work that is not there. Every reader has to go through the queue's own notion of emptiness. I probably also need to check that it ignores the same spaces and line feeds that `blank` did.

I prefer an offset over keeping the queue in a deque of lines. Everything else still sees one line-feed-joined text, so `pendingview`, `queuelines` and the tests that compare `LinesPending` keep working. The cost is that every direct user of `LinesPending` must move to the queue's helpers. That includes flushing in `cmd_flush` and `startloop`, `takeline` taking the whole queue, and the line step's blank check. The input step should also stop idling while lines are still queued.

Some lines queued between takes land at the front of what is left, so the offset must fold in correctly. A test should take lines one by one with new lines queued in between, check that the order and the remaining view are right, and check that `LinesPending` ends empty once everything is taken. A benchmark against a plain walk over the same text should show linear growth.